The monthly update is hard to read and hard to tune. Its formula is full of bare numbers: 1.5, 200, 10000, 1.8, 12000, 1000 and 9, plus a repeated "2.0 − k". Nothing says what any of them means. The trust threshold appears once in the payout and again in the log message, so the two can drift apart. The same type holds both the stored status and an answer's changes. The run-end check reports "None" and treats capture as an integer flag. Name the coefficients, separate levels from deltas, and make the run's standing read clearly. Gameplay numbers must not change.

The monthly update in `RunMonthlyUpdate` works in a fixed order. It takes stamina off by the command bracket times k times 1.5. It pays out `(2.0 - k) * y * demand * 10000 * 1.8` only while trust is above 200 per unit demanded. It charges 12000 × y per unit of donation and 1000 per unit of counter. It grows rival power by y for every 9 patients. Then it softens the rival and suspicion terms by `2.0 - k`. The 200 reappears in `LogLines`, where it picks the "要求額が大きすぎます" message. None of these numbers carries an explanation, and `2.0 - k` shows up three times with no hint that it is the easier levels' relief.

The second problem is the type. `StatusChange` serves as the stored snapshot in `StoredValues`, `StoreValues`, `Clamp` and `LogLines`, and also as an event answer's deltas in `ApplyAnswer`. In `ApplyAnswer` the two roles sit side by side, with `values` as absolute levels and `answer` as signed changes, and the one type name hides that. I want a separate type for the stored values. `StatusChange` stays as the answer's type, so the signature shows which argument is which. `MonthRecord` values in the run history, the replay runner's CSV printer and the header declaration all follow that split.

For the coefficients I'd rather use named constants, each with a short comment, than a config struct or table. Nothing tunes them at run time, and constants keep the arithmetic exactly as it is today. For the relief I'll add a tiny `Relief(k)` function instead of a constant, because it depends on k. The trust threshold becomes one constant shared by the payout test and the log line, so both sides depend on the same number. I'll leave the comparisons themselves exactly as they stand, because this is a naming change and not a rule change.

The edge cases are about keeping the arithmetic identical. The trust, yen and patient constants must stay `int`. Then `kTrustPerDemand * in.demand`, `y * in.demand * kYenPerDemand` and the money deduction stay integer products as before. `v.patients / kPatientsPerRivalStep` must stay integer division, or the rival's growth would change. The 1.5 and 1.8 stay `double` and keep their place in each product, and `Relief` returns exactly `2.0 - k`. That way every `Trunc` call receives the same value it does today, at every level factor.

The run-end check needs a related tidy-up. `DueRunEnd` returns `RunEnd::None` for an ongoing run, and it tests `state.caught == 1` where the update writes `caught = 1`. I'll rename the enum to describe the run's standing. "Going" replaces "None", and the enum gets a "Stopped" value for a run that ends without capture or clear, which the callers that now drive a run through `Tick` can probably use. `caught` becomes a boolean tested and set as such, which means changing its declaration in the game state. The rule that a pending capture wins over the clear month stays. Capture is still tested first, and the clear still needs month 12 of 1996.

A test should pin the monthly update's output for a few slider settings at the hardest, middle and easiest level factors, and compare it with today's results. It should include a demand whose threshold is exactly met so the boundary stays where it is, and a patient count just under and at a multiple of nine. It should also check that `DueRunEnd` returns Going, Capture or Clear as before, with capture in December 1996 still reporting Capture. The replay output for an existing script should come out the same, byte for byte.